Two of the web benchmarks each build the same rig by hand. Each one starts the serial simulator at 9600 baud, points the app at its pty, switches the HTTP server to loopback on a free port, and wires a Poller to a Qt serial port with a long-interval timer that the bench ticks itself. Then it starts the WebService, checks that it is listening, and reloads the poll tick. That copied setup is verbose and easy to let drift between benches. I want every bench that needs a polled web station to get it from one shared place, with the same measurements and output as today.

Right now main() in this benchmark does all of the station setup inline. It creates a test::SimProcess and starts it with "--baud" "9600", printing the simulator error and returning 1 on failure. It calls bench::useSimulator with the pty path and sets sysSettings.HttpServerEnabled to WEB_MODE_LOOPBACK and httpport to freePort(). It builds a QtSerialPort, a QTimer and a Poller with empty PollHooks, and starts the timer at 3600 * 1000 ms so polling counts as on while the bench drives the ticks. Last, it starts a WebService, bails out if it isn't listening, and calls reloadTick. The download benchmark carries much the same setup, so the copy is the real problem, not any single bench.

I'll move this into a small holder in http_exchange, which already serves the web benches. I'm calling it bench::PolledWebStation. It owns the simulator, the serial port, the timer, the Poller and the WebService. Its start() runs the same steps and prints the same error messages, and returns false where main used to return 1. Its stop() stops the web service and then the simulator, the same order main used before. The Poller and the WebService are created inside start(), so I'll hold them through unique_ptr members rather than as plain members. That keeps construction order the same as before: the settings are written before either object exists. Main then only asks the station for poller() and port(). Because the error printing now happens inside start(), main just returns 1 when start() fails.

A few details need care. The status and metrics latency runs and pollUnderLoad should take the cached port value rather than calling web.port() each time. It is the same number. stop() dereferences m_web, so it must only be called after a start() that succeeded. Main already returns early on failure, so that holds here. The database edit after stop() still turns HttpServerEnabled off, and I'm leaving that alone. With the setup gone, this file no longer needs sim_process.h, qt_serial_port.h or QTcpServer. The download bench drops its copy of the setup and its includes in the same change.

There isn't much to test beyond the bench still running. Both latency lists must still have exactly *requests entries, and the poll-under-load numbers must print as before. A broken simulator or a port that fails to bind should still give the same stderr text and exit code 1.